Several source files, the GUI test files and the item editor pages among them, do not match the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. We want these files brought into line with the formatter. That keeps noise out of future reviews, and a formatting check would then pass without touching code that has nothing to do with the change at hand.

In this test file, "MainWindowDriver.h" sits after "TestSupport.h" in the local include group. In the Qt group, <QToolBar> comes before <QTableView>. Both groups are meant to be sorted, so these are ordering slips. The wrapping is also off. The flock argument list spreads its last two QStringLiterals over two lines when they fit on one. The duplicate-failure QVERIFY, which checks for "The scheduled item could not be duplicated: ", runs past the column limit and should break after the opening parenthesis. The other files have the same kinds of slip: QListView out of order, "IniFile.h" out of order, and lambdas and ternaries wrapped by hand in ItemEditor and its pages.

The right fix is to run the formatter over these files and accept its output, not to adjust the lines by hand. Running it this way keeps the result repeatable, and a later formatter run will not undo it. Nothing about behaviour changes. The flock arguments, the sleep 60 command, the message prefixes and the assertions all stay exactly as they are. The edge case that matters is that sorting includes must not change their meaning. These are independent headers, so reordering them is probably harmless, but the build should confirm it. No new test is needed. The existing GUI tests should pass unchanged, and a second formatter run should leave every file untouched.